When a federate asks for current attribute values, especially by class right after discovering many instances, the embedded RTI queues one provideAttributeValueUpdate callback per owned instance. Each queued callback holds its own attribute set, so a burst of requests keeps a lot of memory alive until the owner evokes. Requests waiting in the queue should take little space, particularly when many of them name the same attributes. Each request must still reach the owner with exactly the attributes it asked for that the owner owns, whether or not its list matches the requests around it.

Today both overloads of requestAttributeValueUpdate, the one for a single instance and the one for a class, build a fresh AttributeHandleSet of the requested attributes that the instance's owner owns. They move that set into a ProvideCallback and post it to the owner's queue. The class overload repeats this for every instance whose owner is some other federate. After a discovery burst that can mean many callbacks waiting, each with its own set, and most of them holding the same handles.

The set exists only to be handed to provideAttributeValueUpdate at delivery. So the callback can hold something cheaper while it waits and build the AttributeHandleSet in deliver(). I'll change the callback to hold a shared, immutable, sorted vector (ProvideList). The vector follows the order of the requested set, so it stays sorted. I'll put the filtering loop in one helper, ownedOf, so the two overloads stop duplicating it.

For sharing, one option is a full intern table keyed by attribute list. That table would need lifetime management and would keep growing. I'll remember only the last list handed out, in m_lastProvideList, and give it out again when the next request's owned attributes compare equal. That covers the common case: one class-wide request producing the same list for instance after instance, or repeated identical requests. It costs one comparison and one stored pointer. A different list just replaces the cached one. Earlier callbacks keep their own shared_ptr, so nothing they point to changes.

The edge cases are correctness ones. A list that is shared must never be modified, so the pointee is const and a new list always gets a new allocation. Equal lists must give equal sets at delivery, and different lists must not bleed into each other when they alternate. The empty case stays as before: nothing is posted when the owner owns none of the requested attributes. The header needs the member and the private provideList declaration, plus an include of <memory>.

The test should queue several requests on one instance before the owner evokes. They should mix equal lists, a superset, a disjoint list, and a return to an earlier list. The test then checks that the owner receives one callback per request, in order, and that each callback's attribute set matches exactly what that request named. That pins down both the sharing and the case where the cache gets replaced.